The deadlines list defines its own notion of "the case it belongs to". It reads the PRATICHE record into a private struct and builds the read-only client, opponent and subject fields in its own way. Other screens that hang off a case probably do the same work again. The deadlines code should use the case definition the cases module already owns, and show the owning case the same way those screens do. That keeps one source of truth for which fields are read and how they are displayed.

Today the deadlines header declares its own `Case` struct with code, client, opponent, subject, court, section, judge and docket. `Case::From` reads these from CODICE, CLIENTE, CONTROP, OGGETTO, FORO, SEZIONE, MAGISTRATO and RUOLO inside `data::Protected`. Then `SCADENZE` copies client, opponent and subject into a local array. Its `prepare` lambda redefines dialog controls 101 to 103 bound to those strings, with a `SetWhen` that always returns false so they cannot be edited. The lambda captures that local array by reference, so it stays valid only while `SCADENZE` runs. That is probably fine for a modal list, but it is fragile. The cases module already has a `Case` in "cases/case.h", so I'll make `deadlines::Case` an alias of `cases::Case` and drop the local definition and `From`.

For the display I'll call `cases::ShowCase(owner)` as `prepare`. It presumably returns a callable that owns or refers to the texts safely. I still need to check how it binds them, whether it uses the same control ids 101 to 103, and whether it keeps them read-only. It must also be given `owner`, which lives for the whole function. `Case::From` must keep reading the current record of the current work area, as `SCADENZE` expects. Callers such as `SCADENZA`, `ELIMINA` and `PROCEDURA` keep taking a `Case` and should compile unchanged, as long as the field names match. A test should check that opening the deadlines list shows the case's client, opponent and subject in controls that cannot be edited, and that the list is scoped to the case code.